When a GIF file is truncated, for example an interlaced GIF that is only partly downloaded, loading it should keep whatever rows were decoded. The bitmap should still have the image's full width and height, and the load should report failure through Aborting. A complete file must still load without Aborting being set.

In LoadFromStreamGIF, the loop breaks on Aborting before it ever assigns the decoded frame into FIEBitmap. So a first frame that was cut short is thrown away, and the caller gets nothing usable. There is a second problem in ReadGIFStream: it probably does not flag truncation at all when the LZW data simply runs to the end of the stream. A whole file always has at least its trailer after the image data. So if Stream.Position() has reached Stream.Size() right after the image data, the file was cut. I record that as cut, and once the frame's bookkeeping is done I call SetAbort and break. The pixels already decoded stay in place.

In the loader, I still keep the frame when Aborting is set, but only when it is frame 0 and F is not empty. The Aborting break then moves after the assignment. Later frames that are cut are still dropped, because an earlier good frame matters more.

The test builds an interlaced 120x80 GIF with convert, so the cut rows are spread across the image. The full buffer must load with Aborting false. Buffers cut at 50% and at 85% must load with Aborting true, and the bitmap must still be 120 by 80.